The true-peak detector's block test checks the wide path only on whatever the build machine's processor happens to pick. It is skipped entirely when no wide form is available. On a machine with AVX, the narrower SIMD forms are never exercised, and on one without it, the wide form is not tested at all. The wide paths now come in several widths, from 4 to 16 samples at once. I want every wide target the build has to be proven equal, sample for sample, to one-at-a-time processing. The same should hold across the other DSP tests, so a regression on a less common processor cannot slip through.

Today the test loops over two cases, wide off and wide on. It skips the wide case whenever truePeakWideAvailable() says no, so it checks just one wide implementation: the one the current CPU selects. The block sizes come with a comment tied to an eight-sample wide form. That no longer matches, because the wide forms now take anywhere from 4 to 16 samples at once. An earlier test in the file reads detector.coefficients[p][i]. The coefficient table is now stored per tap, so it has to read tapCoefficients[i][p].

The cleanest fix is to run the same check once per wide target through the shared forEachWideTarget helper from EveryTarget.h. The other DSP tests (FastMath, StereoFilter, EqBand) are moving to that helper too. I would rather not enumerate targets here with per-processor checks like truePeakWideAvailable. The helper keeps target selection and tracing in one place. I'll turn the body into a lambda taking the wide flag, call it once with false under a "one sample at a time" trace, and then once with true for each target. I'm leaving the SCOPED_TRACE for targets to the helper, which probably supplies it, though that still needs a look.

For edge cases, the block sizes must straddle every lane width, not just eight. Adding 17 alongside 1, 7, 8, 9, 16 and 256/257 gives sizes just under, at and just over 8, and at and just over 16, plus the 0 case and long runs. The signal already includes NaN, infinity and signed zeros. Those must still propagate identically in the per-sample loop, in processEach and in processBlock's maximum on every target.

The test should pin three things down. processEach must yield exactly what repeated process calls return. processBlock must return the largest of those. State must carry correctly across blocks of uneven size. Both must hold bit for bit, for the plain form and for every wide target. The test name should say so.